The grid class is carrying the whole cell editor's state and behaviour inside itself. It keeps the editor widget pointer, the editor-mode flag, the unwritten-text flag, and a cluster of private methods for opening, closing, loading, writing and placing the editor. It also makes the editor a friend so it can reach back into private grid internals. This tangles two concerns and makes the editor impossible to reason about or test on its own. The editor's lifecycle should live apart from the grid, which should talk to it only through a small, explicit interface. Grid behaviour must stay as it is today.

Right now DBGrid owns a raw GridCellEditor pointer created in the constructor and deleted in the destructor. It tracks editorMode_ and cellModified_ directly and exposes openEditor, closeEditor, loadEditorText, reloadEditorTextIfChanged, writeCell, beginCellChange, cellTextEdited and placeEditor as privates. GridCellEditor is a friend, so the editor can call any grid internal it likes. Every data-link callback (activeChanged, dataSetChanged, dataSetScrolled, recordChanged, editingChanged) pokes cellModified_ by hand, and all but activeChanged then decide whether to reload the text. That flag logic is scattered and easy to get wrong.

I'll move all of that into a value member, a host object constructed with the grid twice. It exposes open, close, isOpen, isShown, hasUnwrittenText, dropUnwrittenText, loadText, reloadTextIfChanged, write, place, typeKey, editor and destroyEditor. The reverse direction becomes a narrow abstract interface the grid inherits privately. Through it the grid provides currentField, canEditCells, currentCellRect, beginRowEdit (formerly beginCellChange), gridKeyPressed and editorFocusLost. Inheriting privately keeps those overrides out of the grid's public surface while still letting the host call them, which replaces the friend.

Several details need care. The destructor still has to tear the editor widget down before the grid's members go away, so its last focus change finds the grid whole; destroyEditor keeps that ordering explicit. typeIntoCell no longer opens the editor itself, so typeKey must open it when it is closed. The textEdited connection leaves the grid constructor and probably moves into the host. The editor module's own code also has to be switched from friend access to the new interface. Tests should pin down the following:
- F2 and Enter open the editor.
- Enter writes and closes.
- Escape with unwritten text restores the field text instead of cancelling the row.
- Typing a character opens the editor and inserts it.
- Data-set notifications discard unwritten text and refresh the editor.
- Resizing or moving a column repositions an open editor.